Tests that start the simulator through SimConnection::start cannot choose their own model or speed. The defaults for --model and --speed are appended after the caller's options, and arx-sim probably honours the last occurrence, so a test that asks for a different speed silently gets the default. Caller options should override the defaults. While in this file, the line-client and process helpers should be made more compact without changing their behaviour. The separate single-line reader should go, and ask() should still return whatever reply lines arrive in time.

In SimConnection::start I add "--model", model, "--speed", "20" to the end of the caller's options vector. If arx-sim lets a later occurrence of an option override an earlier one, which I believe it does, the defaults always win. A test passing its own --speed or --model is then ignored with no warning. The fix is to put the defaults at the front, so anything the caller passes comes later and takes effect. I'll add a short comment saying later options win. I prefer this to filtering duplicates out of the caller's list, because it keeps start() trivial and relies on the simulator's own parsing rule. I should check that arx-sim really takes the last value rather than refusing a repeated option.

LineClient::ask currently calls next() once per expected line. next() fills pending_ from recv until a newline appears and returns "" if none arrives. I'll fold that loop into ask: for each line, read until pending_ holds a newline, and stop at the first line that does not come. The return value is then the lines that did arrive, and the header comment should say that. Before, a missing line added "" and the loop went on. Afterwards, recv would probably fail again at once with the same outcome. The wait per line presumably comes from a receive timeout set in the constructor. next() leaves the header too, so I need to search for other callers before dropping it.

The SimProcess destructor sends SIGTERM, then polls waitpid with WNOHANG against a two-second steady_clock deadline. After that it sends SIGKILL and does a blocking wait. I'll turn this into a counted loop of 400 polls with a 5 ms sleep after each, about two seconds in total, and fall through to SIGKILL. This is slightly less exact than a clock deadline, since time spent in waitpid is not counted. That is acceptable for a test fixture. A pid of zero or less still returns early.

As for tests, one using SimConnection with its own --speed or --model should see that value take effect. The fault tests that read several reply lines through ask must still pass unchanged, and so must the one that expects nothing back from a deaf controller. Simulators must still be reaped at teardown.